Forming the transition matrix of a hyperbola flown in through its periapsis and out again takes two separate internal calls today: one for the double result with its term magnitudes, and one for the double-double result. Each prepares the state and solves the anomaly again, and the double-double one is worked out even where its result will not be used. If either call fails, the caller also has to reconcile the two. I want one call that returns the double matrix and its terms, plus the double-double matrix only where the terms stay within a caller-given limit of each block. A double-double failure should leave the double result intact.

Right now `regularized_matrix` calls `regularized_anomaly` and then runs `regularized_final_state` on `Tracked` duals. It fills a `FormedMatrix` with the entries and their term magnitudes, and it returns none if anything is not finite. `extended_regularized_matrix` repeats all of that. It calls `regularized_anomaly` again, runs the final state on `ExtendedDual<6>` with a double-double sqrt(mu), and returns a bare `Matrix6x6`. The two public `detail::` wrappers each call `prepare` on their own. The double-double root for u comes from a private `extended_inbound_root`, a Newton loop capped at `EXTENDED_ANOMALY_STEPS` that stops when a step falls to 2^-90 of u.

The waste is plain. The preparation and the double anomaly are computed twice, and the double-double pass, which is the costly one, runs with no regard to whether the double result already needs it or cannot be saved by it. Whoever picks between the two results also has to judge from the terms whether cancellation has eaten the double digits. That judgement belongs next to the terms, so I'll put it in a shared `detail::digits_lost`.

`digits_lost` looks at the four 3x3 blocks: position and velocity rows, against position and velocity columns. For each block it takes the largest absolute entry and the largest term, and it reports loss unless terms <= limit × size. I write the test as a negated `<=` so that a NaN counts as loss. A block whose entries are all zero passes only if its terms are zero too. `regularized_matrix` now takes `extended_limit` and returns a struct holding the doubles and an optional extended matrix. It forms the double-double version only when no block exceeds the limit, and otherwise returns the doubles alone. If the extended final state fails, or its entries are not finite, the doubles still come back. In the old split the extended call would just return none. A failure of the double pass still returns none overall, as before.

I could keep the two functions and cache the prepared case between them. But that keeps two entry points that can disagree about which arcs they accept, and it still leaves the limit check to every caller. One call with one result fits better, since the double-double matrix is only ever a refinement of the double one. For the Newton loop, I'll move it into the double-double header as a generic `newton_root` that takes the residual-over-slope as a callable. That way any other double-double root can use the same step cap and the same 2^-90 stop instead of copying the loop. The inline lambda keeps the old equation exactly: A(e^u − 1) − B(e^−u − 1) − u − N over A e^u + B e^−u − 1. The header then needs `<optional>`.

Elsewhere, the header declaration changes from two functions to one, with the result struct and the `digits_lost` declaration. Every caller of the old pair needs updating to pass a limit and read the optional field. I still need to look at where those callers are. The gradient code now carries sqrt_mu inside its `ArcRecord` rather than passing it separately. I probably won't touch it here beyond keeping it consistent.

Tests should pin down several things. `digits_lost` should flip exactly at terms = limit × size for one block, and NaN terms should count as lost. A well-conditioned inbound hyperbola should give an extended matrix that agrees with the doubles to double precision. A case pushed past the limit should give doubles with no extended part. A non-hyperbolic or non-periapsis arc should still give none.